The integration harness declares and implements a helper that measures the bounding box of dots in a rendered ZPL label. That makes the harness depend on the ZPL reader even though it is about CUPS jobs. The measurement should come from the shared render-support code instead, so the harness stays focused on CUPS.

Today the harness header pulls in zpl_reader.h only so it can declare DotBox and BlackBox(const zplreader::Bitmap&). BlackBox scans every pixel. It counts set dots and tracks min left and top and max right and bottom, with right and bottom exclusive. If no dot is set it returns an all-zero box. Because of it the source file also needs <algorithm>. The one caller I know of is ExpectLabelShows, which compares the box against the PDF rectangle scaled by dpi/72 with a slack of 12. The render_support.h header already offers e2e::DotBox and e2e::Dots, which appear to serve the same purpose. I would rather have one definition than keep two in step, so I drop the harness copy instead of wrapping it.

In this header, that means removing the zpl_reader.h include, the DotBox struct and the BlackBox declaration. In the source I remove the definition and the <algorithm> include. ExpectLabelShows then includes render_support.h and calls e2e::Dots. Since it uses zplreader::Label, it keeps its own zpl_reader.h include. I still need to check that no other file used BlackBox or relied on this header to bring in zpl_reader.h. I also need to confirm that e2e::Dots uses the same exclusive right and bottom edges and the same empty-label result. Otherwise the slack checks would drift. A test should pin down that the label-versus-PDF comparison still passes at the same tolerance.